When someone types a name for a new file to be saved, and that name holds a character outside Windows-1252, the rejection message tells them to rename the file and select it again. That file does not exist yet. The message should simply ask them to choose a different name.

Today unusableNameMessage knows only two kinds of choice, File and Folder. The folder case asks the user to rename the folder and choose again. Every other case gets "Bitte benennen Sie die Datei um und wählen Sie sie erneut." QtUi::chooseNewFile passes ChosenKind::File, so a save dialog gives the same advice as an open dialog. For a name not yet written, that advice makes no sense: there is nothing on disk to rename. The fix is to let the enum tell the cases apart. I add a NewFile kind next to File and Folder and have chooseNewFile pass it.

In the message I branch on kind == ChosenKind::NewFile so the new kind gets "Bitte wählen Sie einen anderen Namen." while File keeps the rename wording. I could leave the earlier part of the message as it is, since naming the bad part still applies. The literal uses \xe4 and goes through cp1252ToUtf8 like the others. Other places that switch on ChosenKind probably need a look for the third value. A test should check that a NewFile message still names „Łódź.qno“ as the file name and ends with the new request.